The background sound thread walks the stream and soft-sound player lists itself and decides on its own which entries need a refill. Each module should refill its own active sounds instead, so the list layout and the rules for what counts as active stay with that module.

Right now RefillEverything in the thread file takes the SoundSystemState, walks streamHead and softPlayerHead, and stops when a node or its next link is null, which probably skips a tail sentinel. It casts node->data to SoundRecord and calls ProcessStreamSound(node->id) only when primed is set. It casts to SoftSoundRecord and calls ProcessSoftSoundPlayer only when playing is set. That is why the thread needs sound_record.h, soft_sound.h and stream_sound.h. I could keep the loop and add accessors, but the thread would still know the node layout and the filter rules. So I'll call ProcessStreamSounds and ProcessSoftSoundPlayers through sound_services.h. They must do the same walk and the same checks on primed and playing, and that still needs a look where they live.

The rest of the loop does not change. The lock covers both refills, streams still go before soft players, the directSound guard stays, and so do the threadStop check and the 30 ms sleep. A test should check that primed streams and playing soft players get refilled each pass, and that unprimed or stopped ones are skipped.